Start-up does work that could wait. It makes the 题型 button's menu and the pupil list's popup, view and completer before anyone uses them. They should be made on first use instead. The button should still look the same, and its first press should still open a menu filled for the tab.

Right now the tool-button factory gives the form button a fresh QMenu at creation time. bindEvents then hooks aboutToShow on that menu to fillFormMenu. The benchmark here and the tests all take the menu from formButton->menu(), which is never null today. Once the menu is made lazily, that call can return nothing, so the benchmark needs a helper that makes the menu on demand and returns it. The helper also wires up the aboutToShow fill. I'll call it formMenu in the builder header, and the benchmark will use it in place of reading the button's menu. There is a name clash to watch: the benchmark function is itself called formMenu, so the call needs ::formMenu.

In the window, the first press of the button makes the menu and shows it. Later presses open it the normal way. Without a menu the button would lose its arrow, so it should force HasMenu in its style option. A test should check three things. After start-up there is no menu and no pupil view. Each press shows the common forms entry. The button grabbed before the menu exists matches one that has its menu.